Several lesson files each define their own colour constants, and the same name means different shades: kLightYellow is RGB(255, 255, 224) here but RGB(255, 255, 128) in another lesson. This file's theorem boxes should use a project-wide colour name that means the same shade everywhere. The boxes must look exactly as they do now.

This file defines its own kLightYellow as RGB(255, 255, 224), and PrepareTheoremBox passes it to picCommentBoxPrepare2 as the box background. Elsewhere, the using-exponents lesson keeps the name kLightYellow for RGB(255, 255, 128). Another lesson calls RGB(255, 255, 224) kPaleYellow instead. Because one name covers different shades, reading a call cannot tell you the colour.

I am moving every lesson onto the shared platform::colors names. If I kept the local kLightYellow next to a using-directive, it would shadow or clash with the shared kLightYellow, which is probably the 255,255,128 shade. So I drop the local constant and use kFaintYellow. I still need to check that kFaintYellow is exactly RGB(255, 255, 224), and that names like kTrue and kFalse do not also exist in that namespace. The comment on PrepareTheoremBox should say "faint yellow". A check should confirm that the theorem box background is still 255,255,224 with blue text.